Nothing checks today that proxy credentials a user types and asks to have remembered actually carry over to a later run. A regression here would mean users behind an authenticating proxy get asked for their username and password every time the program starts, even though they chose to keep them. It would also go unnoticed if the password were written to the registry in plain form. What is wanted is coverage of the whole path against a real authenticating proxy. The first run asks and succeeds. A separate later run succeeds without asking. The stored password must not appear as typed.

The existing ProxyDataTest cases only exercise CProxyData on its own. They check that EncipherPassword gives the same stored form for the default key, and that another key of the right length gives a different one. None of them goes through CSystemProxy::HandleProxyAuthRequest with a prompt and a proxy that really demands authentication. So the behaviour the user sees is unpinned: remembering credentials and reusing them later without a question. That is what I want to cover.

I'll start a TinyproxyServer that requires alice/wonder9. I'll also start a small Python page on loopback, announced through AnnouncedServer, to act as the probe URL. Then I set http_proxy to the tinyproxy port so the probe goes through the proxy.

The key decision is how to model "the next run". Two CProxyData objects in the same test process could pass because of something cached in memory, even if nothing is ever written out. So I run each attempt with RunInForkedChildren. Each child builds a fresh CProxyData with CLiveConf::kDefaultProxyDesKey, calls Load(), installs a ScriptedPrompt through PromptInstall, and calls HandleProxyAuthRequest. The only thing shared between the two runs is the registry. Because I set http_proxy before forking, both children inherit it.

The first child scripts ProxyCredentials{"alice", "wonder9", true} and must succeed after exactly one ask. The second child scripts nothing and must succeed with zero asks. Checking ProxyAsks() matters for both runs. The first child must ask exactly once. The second must not ask at all, otherwise it only shows that some credentials worked, not that the remembered ones were used without a question.

Between the runs, in the parent, I check what the registry holds using the fixture's Stored helper. The value under kUserValue should be "alice". The value under kPasswordValue should not contain "wonder9". That ties the test back to the enciphering the other tests cover, without depending on the exact stored form.

A few smaller points. All the ASSERTs come before setenv, and everything after it is an EXPECT, so the unsetenv at the end always runs and the environment does not leak into later tests. I need <cstdlib> for setenv, plus the headers for system_proxy, the child-process helper, the scripted prompt and the test servers. I'll give the second-run failure a clear message, so that a re-prompt reads as "the next process asked again".